The print preview, the command-line printer and the report each work out the printed paper size from the page setup in their own way. They can disagree about which sheet is used. All three should name the same paper, landscape and very large sizes included.

Today `PrepareDevice` reads `paperWidth` and `paperLength` from the device mode as unsigned 16-bit values and swaps them when `orientation` is landscape. It never checks the `fields` flags. So a mode that does not carry a paper size, or does not carry an orientation, is still read as if it did. The CLI print host has its own helper. That helper checks the flags, falls back to A4 (2100 by 2970), and also treats a zero size as missing. `ComputePageGeometry` turns the report's page in a third, separate place. I'll put one rule next to `QvDevMode`. A size the mode carries is read unsigned. A size it does not carry is A4's. The page is turned only when the orientation flag is set and says landscape. The report's own paper uses the same turn. The preview then just asks for the paper.

One edge case matters. A carried zero stays zero rather than becoming A4, so an impossible setup is refused by the surface instead of being printed on some other sheet. The CLI helper goes away. A test should check that `Paper()` equals the paper read back from `ApplyPageSetup`'s mode, for upright, landscape and above-32767 cases. It should also check that a bare mode gives A4, turned only when `kDmOrientation` is set.